Several entry forms, the club form among them, each carry their own copy of the same plumbing for "show column" view-menu toggles. Each form repeats the code that creates the menu entries, sets their checked state from the app configuration when the work panel opens, maps a clicked entry back to its config flag and grid column, toggles the column and saves the config. Named helper tables are also created by hand in each form. This is repetitive and easy to get out of sync when a form adds an option. I want the club form to keep its exact current behaviour with this boilerplate gone.

Right now TOLMldClubForm builds seven view options in its constructor through a local lambda that calls AddViewOption with a callback routed to ShowGridColumnClick. That handler builds a table pairing each QAction with a reference to a bool in AppCfg() and a grid field name ("AdressIdNr", "AdressIdNr2", "AdressIdNr3", "Num1", "Num2", "Text1", "Text2"). It finds the clicked action, calls ToggleGridColumn on it and then calls AppCfg().Save(). InitWorkPanel repeats the same mapping a third time, calling setChecked on each action from the matching AppCfg flag. Each option's name, flag and field are spread across three places. The kategorien form has the same structure with its own handler, and the direkt form has its own local table-creating lambda.

The root problem is that the binding between an action, its config flag and its columns is only known implicitly in each form. I'll move that binding into TChildForm. AddColumnOption takes the action name, the display text, a pointer-to-member bool TPXAppCfg::* and a list of field names. It wraps AddViewOption with a callback that calls ToggleGridColumn on the first field. For any further fields it sets visibility on WorkGrid if there is one, and then it saves the config. It also records the action/flag pair in m_columnOptions, so CheckColumnOptions can restore all checked states in one loop. A pointer-to-member fits better than holding a bool& captured at construction. It dereferences AppCfg() fresh each time, so nothing depends on the config object's address staying stable. The club form's old table took references inside the click handler, so it was fine, but a stored reference would not be. A NewTable helper in TChildForm replaces the repeated new Table plus setObjectName pair.

I considered keeping a per-form virtual click handler and only sharing the table of options. That still leaves each form writing its own dispatch and its own InitWorkPanel restore. With the lambda-per-action approach the mapping lives in one place per option, and dispatch by comparing action pointers goes away.

There are edge cases. The club form has one field per option, so the multi-field loop does nothing there. The kategorien "Alter/Geschlecht" option needs two fields, which is why fields is a list. The first field goes through ToggleGridColumn, as before, and the rest only follow the flag's new value. The display text moves into the option lambda as a raw key passed through MLTranslate(QLatin1String(text)), so the translated captions stay the same. Save is still called after every toggle, as the old handler did. The WorkGrid null check keeps the extra-field loop harmless before a grid exists.

Beyond this form, the header loses ShowGridColumnClick. TChildForm gains AddColumnOption, NewTable, CheckColumnOptions and the m_columnOptions member. The kategorien and direkt forms switch to the shared helpers. InitWorkPanel in the club form reduces to the base call plus CheckColumnOptions. AdressLookupDB stays a plain new Table without a name, since it never had one.

A test should open the club form with a known mix of AppCfg flags and check that each of the seven actions comes up checked accordingly. Toggling each action should flip exactly its own flag and the visibility of exactly its own column, persist the config, and leave the other options alone. The TeilnDB and AdressDB tables should still carry their object names.